When a joiner's Player name is refused today (empty, too long, holding control characters or characters a filename may not have), the host cuts the joiner off as a protocol fault. The player never learns why, and the host sees no reason either. The host should tell the joiner plainly what is wrong with the name and ask for another one. The host player should be told who was turned away and why. A stray joiner must still never end the host's game.

Right now IsGoodPeerName gives only a yes or no. It rejects a name that is empty, has a leading or trailing space, holds a control character, runs past kMaxNameLength code points, or contains a character caught by HasBadFileChars. ParseName trims and decodes the payload inline and fails with a generic fault, so a bad name goes down the ProtocolFault path. I want a function that returns the reason as text. NameFault gives a human sentence, or "" when the name is fine, and IsGoodPeerName keeps its space checks and then tests for an empty result. That way the two can't drift apart. For the file-character reason I'll list kForbiddenFileChars, space-separated, so the player sees what to avoid.

The host also has to echo the given name back to its own player. That name may be the very thing that is wrong, so ShownName turns control characters into "?" and cuts the name at kMaxNameLength with "...". I'll take the trimming and decoding out of ParseName and put it in GivenName, so the host code can get the raw name without a parse failure. On the host side, TurnAwayName sends a BRIVO chat line starting with kNameRefused, then GO, then JoinerGone with a custom notice. The joiner's ShowChat spots kNameRefused and shows a box. The tests should pin that ../../x, <script> and a\x07 get the refusal chat line first and GO last, are not counted as a fault, and do not end the host's game.